The comments on the item-template lookup and on EquipItem say an item can lack a template because its row was added after the build. That is misleading. The comments should name only the real reasons a template is missing, so nobody adds handling for a case that does not occur.

FindTemplate returns nullptr when c.templates is null. Otherwise it returns c.templates->Item(FindItem(c, name)). EquipItem follows the same pattern: if the lookup yields nothing, it returns 0 without adding any system line. The comments on both blame the null on "a row added after the build". That describes a gap between rows and templates which the templates are probably now meant to close, since they should cover every item row. I still need to check the templates class to confirm that rows added later get a template. I also need to confirm that Item() returns nullptr for the index FindItem gives when the name is not found.

Runtime behaviour stays the same. Only the comments change: they now name a missing item or a null c.templates as the only reasons for nullptr. A test should pin two things. An item added after the build still equips. With templates absent, EquipItem returns 0 and adds no system line.